The channel list rows say nothing about what is on. A row that has programme-guide data still shows an empty "now playing" slot, its tooltip covers only the channel and its addresses, and screen-reader users hear the name and quality but not the programme. Each row should show the title on now for any channel the guide covers, its tooltip should add the current and next programmes, and the spoken text should end with what is on. All of this must update by itself when a programme ends, with no need to reopen the list.

Today ChannelListModel::data answers NowRole with an empty QString for every row. The tooltip is whatever channelToolTip builds from the channel, the user's own address from the running catalogue, and the last-run text. The accessible text joins the name, the quality and "đang chọn phát" for the playing channel. The guide already knows each channel's now and next, and the viewer window already uses it elsewhere, but the list model has no path to that data. The role exists and the delegate probably leaves room for it. It is just never filled.

I don't want the model to include or hold ProgramGuide. It already gets its outside knowledge through setSources and a LastRun std::function, so I'll follow that pattern. I'll add a small OnAir struct with two functions taking a channel key, now and nowNext, plus setOnAir. NowRole returns now(key). The tooltip appends nowNext on a new line when it isn't empty. The accessible text adds the now string after the other parts, so it comes last. Each call is guarded for an unset function, so a model nobody wires up behaves exactly as it does today. That keeps the model testable without a guide and leaves the wording with the viewer.

In ViewerWindow::openChannelList, where the model is created and setSources is called, I'll wire the functions. now reads program().guide().nowNext(key).now and returns "Đang phát: %1" with the title when the programme is valid, else an empty string. nowNext reuses the guide's nowNextText with catalogue::listWindow(), so the tooltip line matches what other windows show. To keep rows current I'll connect ProgramGuide::changed to the model's refresh(). That assumes the guide emits changed when a programme boundary passes, not only when a file is reloaded. The test depends on that, so I need to check it.

For edge cases: a channel with no guide data gets an empty NowRole, and its tooltip and accessible text stay as they are now, with no trailing separator. Past the last programme, now is invalid and the row goes blank again. data() runs on every paint and every accessibility query, so the guide lookups need to stay cheap. Nothing is cached in the model, which means refresh() alone brings it up to date.

The test needs a channel that appears in the list and has a guide entry. I'll add HTV7.vn to the XMLTV data with one programme from 13:00 to 14:00 UTC. I'll also add an HTV7 list channel under VN with its own stream and no panel entry. That changes the sources-window expectations: the guide now matches 2 channels instead of 1 and 6 programmes instead of 5, while the Other.vn programme still has no channel.

The new test waits until the guide has HTV7 and the catalogue lists it, then opens the VN list and finds the row. At the fake clock, NowRole must be "Đang phát: Tin tức". The tooltip must contain the now line with local times "20:00–21:00", which depends on the time zone the fixture uses. The accessible text must end with the now string. Finally the test moves fakeNow one second past 14:00 UTC and waits up to 5 seconds for NowRole to become empty, which checks that refresh really follows the end of a programme.